Service lines in the point-of-sale cart can't be edited the way a repair shop needs. Today the cart only offers the product-style price dialog. That dialog has discount options, and it reads the product name, even when the line is a service. There is also no place to record which customer device the service is for. Cashiers want to set a plain unit price on a service line. They also want to open an editor where they pick a brand and model from the phone catalogue, adjust the device name, describe the problem, and add notes. Nothing should be committed until they press Save.

The dialogs header holds the quantity, price and total dialogs, and all of them assume the line is a product. The price dialog carries a custom discount held as a percentage or an amount. That makes sense for a product but is too much for a service line, which just has a unit price. Nothing lets a cashier attach device information to a service. The cart line model is gaining device information, notes and a duration. The panel will route the Price action to a service-specific dialog for service lines, and add an Edit action for them. So this header has to declare what the panel will construct.

First, a small price dialog. It takes the current unit price and the currency. It shows one line edit formatted to two decimals, with OK and Cancel, and Return in the field also accepts. If the input can't be read as a number, unitPrice() falls back to the price the dialog was opened with, so a typo never zeroes a line. I expose the field and the OK button so tests can drive it.

Second, the device editor. Brand and model should come from the phone catalogue, but free typing should not count as a choice. A plain QComboBox doesn't fit: the lists can be long, and typing should narrow them while matching inside names, not only prefixes. So I'm writing a reusable suggestion field. It is a QLineEdit with a QCompleter fed by a QStandardItemModel, plus a clear action. It keeps the chosen value apart from the typed text. Only setChosen(), pick() or a tap on a suggestion sets chosen_, and pick() or a tap emits picked(). The clear button empties the choice and emits cleared(). An event filter probably reopens the popup when the field gets focus or a click. The filtering is a static function so it can be tested without a widget. For empty text it returns all options in their own order. Otherwise it keeps the options whose lower-case form contains the trimmed, lower-cased text. Those starting with the text come first, and each group is sorted by lower-case name. The field can also show an empty-state message, like "No models found", when nothing matches.

The edit dialog takes the line, a PhoneCatalogue copy and the currency. That means this header needs the phone models service include. It stores brand_ and model_. Picking a brand should reset the model and refill the model options. Clearing the brand should clear the model too. updateDeviceName() probably fills the device-name field from brand and model. showModelState() handles the hint and the enabled state while no brand is chosen. The existing device fields are parsed from the line, and unknown ones are kept in fields_ so deviceInfo() can write them back instead of dropping them.

On the panel side, the catalogue loads asynchronously. The dialog has to open only once the catalogue is fully read. Before opening, the panel re-checks that the window and row still hold the same service. A flag blocks double opening. The quantity dialog must show the service name instead of the empty product name. List mode has to stop assuming uniform item heights, because a service card grows with its device info.

Tests should pin down the filter ordering and its trimming and case rules. They should check that typed-but-unpicked text leaves chosen() empty. They should check that picking a brand resets the model. They should check that the price dialog falls back to the initial price on garbage input. Finally, deviceInfo() should round-trip existing fields, and Cancel should report nothing.